Ranking many candidates means working out the standard Moon's sign, nakshatra and half sign for every birth. Each Moon longitude today calls the sine 25 times with a different argument, so this slows large rankings. I want a cheaper way to get the Moon's longitude for bulk use. It must place every Moon in the same sign, half sign and nakshatra as the standard calculation, and any difference may only show in the last bits of the longitude. The existing precise calculation must keep returning exactly what it returns now.

Today `MoonLongitude(T)` builds the mean longitude and the arguments D, M, Mp and F inline, each truncated to its constant and linear terms, plus E with its T² term. It then loops over the 25 entries of `kMoonTerms`. For each entry it calls `std::sin` on an integer combination of the four angles, scales by E where `TimesE` is set, and adds the result to the mean longitude. Last, it wraps the total into range with an fmod-based step. The comment on that step says it matches the old add/subtract loops bit for bit, and that a positive whole number of turns stops at 360.

The cost is the 25 separate sine evaluations, one per term. Every argument, though, is only a small integer combination of the same four angles. So I can take one cosine and one sine per angle and build everything else by multiplication. I treat each angle as a point on the unit circle and multiply those points as complex numbers. For each angle I fill a table of multiples from -4 to 4: entry 5 is the angle itself, entries 6 to 8 are repeated products, and the negative multiples are conjugates. Each term is then a product of four table lookups, and its imaginary part is the sine I need.

I am not replacing `MoonLongitude` with this. Rounding in the products differs from `std::sin` in the last bits, and `CalculateMoonSign` must stay exactly as it is. So I pull the mean elements into a small struct built by one helper, and the wrap into its own function. `MoonLongitude` keeps the same expressions and the same summation order, so its results should not move. The new `QuickMoonLongitude` uses the same helper and the same wrap, so the two differ only in how the sines are formed.

There are some edge cases. A multiplier of zero must give the identity, and the value-initialised array with its defaults of cos 1 and sin 0 leaves entry 4 as exactly that. The lookup casts `term.D + 4` and the others to `std::size_t`, so I need to confirm that every multiplier in `kMoonTerms` lies between -4 and 4. Otherwise the index runs off the table. Error from repeated products grows slightly with the multiple, but at fourth powers it should stay far below anything that could move a Moon across a boundary, except right at one.

That boundary case is why the screened sign in the header falls back to `MoonLongitude` whenever the quick sidereal longitude lies within `kMoonEdgeMarginDegrees` of the edge of a sign, half sign or nakshatra. That needs `NearMoonStateEdge`, the constant, and probably a declaration of `QuickMoonLongitude` where the screened sign can reach it. I will also add a benchmark that runs the full and the screened Moon over a spread of thirty years of births, so the gain can be measured.

Tests should check several things. `MoonLongitude` must return the same values as before across a range of T. `QuickMoonLongitude` must stay within a tiny bound of it over many dates, including negative T and dates whose raw sum wraps. The screened sign must give the same sign, nakshatra and half sign as `CalculateMoonSign` for every birth in a large sample. Finally, near-edge longitudes must be detected on both sides of each kind of edge.